The sources do not follow one consistent formatting style. Brace placement, line wrapping and comment alignment vary from file to file, and so does how initializer lists are laid out. The code should be reformatted to a single style so that style churn stops cluttering future reviews. Behaviour must not change.

In HookRunner::environmentFor, the returned map of VANTREL_HOST, VANTREL_STATE, VANTREL_SINCE, VANTREL_DURATION_S and VANTREL_STATUS is written as a brace list that hangs off the return keyword. The duration entry is split across two lines. The other files have the same kind of drift. Some namespaces and classes open their brace on the same line, some trailing comments are not aligned, and some long calls are wrapped by hand. The goal is one layout applied everywhere, probably produced by the project's formatter rather than by hand edits, so that it stays reproducible.

Here I only move the braced initializer onto its own indented block and join the duration entry into one line, because the wider line limit allows it. The keys, the values and the conditional for an empty durationSecs all stay exactly as they are. That means the hook environment does not change. The existing tests that echo these variables into a hook log should keep passing, and would confirm the reformat is purely cosmetic.